Symbol lookup in the assembler is slow because every probe compares the wanted name against each stored name character by character. Lookups should be faster, with exactly the same case-blind matching, probe path and overflow behaviour as today.

Today findSlot hashes the name and walks the probe path in steps of PROBE_STEP. At each occupied slot it calls compareNames, which is a case-blind compare one character at a time. A stored name is upper case and NUL-terminated in a buffer of MAX_NAME_LENGTH + 1 bytes, so every byte after the terminator is whatever was left there before. That leftover data is the only thing that prevents treating the 8 bytes as a single integer. If storeName writes NULs into every byte after the text, each stored name becomes a fixed 8-byte key. The probe can then build one key from the wanted name (upper-cased and padded in the same way) and compare with a single integer comparison. I update the header comments on SymbolEntry::name and storeName so they state this padding rule.

I prefer this to a faster compareNames because it removes the per-character loop from the probe altogether. Edge cases: a name of 8 or more characters keeps a non-NUL byte in position 7, so it never matches a stored name. Letter bytes at 0x80 or above must not be case-folded. Tests should cover mixed-case lookups, names of exactly 7 characters and of more than 7, and reuse of a slot that held a longer name.